The VPN tunnel is named after the current network as it stands when the tunnel is actually brought up, not when the start was asked for. If the user switches networks while a start is still running, for example during a slow native attempt before the fallback, the tunnel can come up under the new network's id. It can also record that id. A join or an exit-node update can then leave a tunnel running for the wrong network, or two tunnels at once. Callers should be able to say which network a start belongs to, with the current network read once, at the call, as the default.

Today `startTunnel` takes only the configuration, and the network id is looked up again further down, at the point where each path needs it. `startArguments` puts `AppState::currentNetworkID()` into the "networkId" entry when the native arguments are built. `fallbackStart` calls `AppState::currentNetworkID()` again to name the .conf file after `tunnelName(*id)`. Only the fallback's lookup happens after a `co_await`, after the whole native attempt has failed; the native lookup runs before `nativeStart` first suspends. So if the current network changes mid-start, the fallback can use an id that was never meant for this configuration.

The fix is to pin the id once. I'll give `startTunnel` an optional `networkID`, defaulting to nullopt. At the very top, before any suspension, if none is given it is filled from `AppState::currentNetworkID()`. That value is then passed into `nativeStart`, `fallbackStart` and `startArguments`, and none of them read the app state themselves. `Utils::startTunnelWithConfig` gets the same optional parameter and forwards it. Existing callers that pass only a config keep working, and they get the id current at the call instead of a later one.

`stopTunnel` already takes an optional id, but it hands nullopt down to `nativeStop` and `fallbackStop`. Those probably resolve it late in the same way. I'll resolve it at the top of `stopTunnel` too, so a stop with no id is also tied to the network current at the call. The header comments should then say "else the one current at the call" for both start and stop.

Another option would be to lock out network changes for the whole start inside the manager. That couples the VPN code to the switching flow, and it still doesn't let a caller such as the join screen say which network it means. Passing the id explicitly is simpler. It also lets callers that hold a network-change lock, like the join flow in other files, pin the id themselves. The early `creatingTunnel` refusal stays ahead of the resolution, which does no harm.

Edge cases. If no network is current at the call, the resolved id is still nullopt. `startArguments` keeps sending an empty string in that case. The fallback still refuses through `usableID` with "No network ID available". A caller may pass an id that differs from the current one, and that should be respected without any check. The resolved value is copied into the coroutine frame, so it lives across the suspensions. `self` checks are unchanged.

Tests should show that a start begun for one network and left suspended while another becomes current records and names the tunnel after the first. This should hold on the native path and after falling back. The switcher tests elsewhere count start and stop calls per id and expect exactly one tunnel up, for the network shown, after two quick taps. An exit-node update that spans a switch should touch nothing under the new network's name. Those depend on this pinning. A stop with no id issued before a switch completes should target the old network.